The download centre has no way to start installing a finished download or to open its folder. Users need an install action that runs the product's installer with the main window as its owner. They also need an open-folder action that shows the setup program's folder when that folder exists, and the download folder otherwise.

Today the download centre can delete or remove a task on a detached thread, and it can show windows. It does nothing for a finished task, though. Installing needs the product record, and the record lives in the GameRegistry behind GameManagement. GameManagement keeps that registry private, so I give it a Registry() accessor. The install path takes the registry lock, finds the record by productID and productType, and calls its Install with the download folder. For the owner it passes the main window found by kMainWindowClassName. It returns false when the task is null or no record exists. It runs synchronously, unlike the async delete and remove.

For opening the folder, I join setupExePath onto downloadFolder with a single backslash and strip the file name. I use that folder only if it exists on the host, so the test goes through ToHostPath. In every other case I fall back to downloadFolder: an empty setup path, no backslash after joining, or a missing folder. I make the folder choice a free function so it can be tested without ShellExecute. Tests should cover four cases: an existing subfolder, a missing subfolder, a bare exe name, and an empty setup path. They should also check that InstallTask returns false for a null task and for a task without a record.